When the window loses focus while a mouse button is held, the host makes up a release so that the press does not stay down for ever. Today that made-up release is treated as a real click: it can fade a part with the right button or press a panel button such as "explode". The made-up release should still end the press, the drag and the capture, but it should click nothing.

On FocusOut the X11 host sends an ordinary button-up at the last press point for every button that is still held. The control cannot tell it apart from a release by the user. A right button-up over a part therefore fades that part, and a left button-up over a panel button presses it. Later the real release arrives and can count as a second click. I mark the focus-loss releases as made up, and I make the host drop a real release for any button it no longer holds. I prefer this to having the control guess from focus state, because only the host knows which releases it invented. The control has to act on the mark: it clears RightButtonDown or LeftButtonDown, releases capture, leaves the tooltip idle, and forgets the press, so a later release over "explode" clicks nothing.

In this mouse test I add a right press on the part followed by a made-up RightButtonUp. The test checks that the press has ended, capture is released, the tooltip is not busy, and the part's transparency stays 0 after the animations finish. In the panels test I set LaidOut on the logo panel. This is probably needed because pointer hits now depend on the panel having been laid out.